The print-at-scale tiling works only as a single pass: every page is painted from scratch, and each page walks the whole layout and every alignment cross of the grid. On a large layout this is slow. It cannot be cancelled or report progress, and a preview cannot draw just the pages it shows. There is also no choice of look. I want a tiled print that is measured once and can paint any one page on request. It should report progress page by page and stop cleanly when cancelled, leaving no PDF behind. It should also offer a template style as well as the on-screen style.

Right now `PaintTiles` does all the work itself. It calls `LayoutExtent`, computes the grid with `TileLayout`, and builds a `TiledJob` that holds the `CanvasSet`. It sets the page layout, paints the overview, and then loops over rows and columns calling `TilePage`. Each tile clips to the printable rectangle, but it still hands the whole canvas set to `PaintAtScale`, so culling depends entirely on the painter. `AlignmentMarks` loops i from 0 to `Columns` and j from 0 to `Rows` on every page, so the number of crosses drawn grows with the page count squared. Nothing can be cancelled, and a preview cannot request page 7 on its own; it would have to replay the whole job.

I'll split the job into a `TiledDocument` that builds a `TrueScaleSource` (canvases, style, extent, layout) once, together with the grid, denominator, paper and title. It exposes `Pages()`, `PageLayout()` and `PaintPage(painter, page, cancel)`. Page 0 is the overview; tile k is page k+1, at column `k % Columns` and row `k / Columns`. That matches the old row-by-row order, so printed output keeps its sequence. `TiledJob` now refers to the source rather than the canvases, and it is rebuilt cheaply on each `PaintPage` call. I prefer this to giving the old `PaintTiles` a page range. The preview dialog needs an object that outlives a single paint call and does not re-measure the layout each time it scrolls.

To make a tile cost only what it shows, `PaintTrueScale` takes a world clip in centimetres. A small `WorldOf` helper inverts the page mapping: it subtracts the page origin (`layoutToPage` minus `Extent.Min * PerCm`) and divides by `PerCm`. The printable rectangle still goes to `setClipRect` as before. The overview passes the full extent as its clip and no cancel token, since it is a single page. `AlignmentMarks` gets the tile's column and row and only visits grid corners from `column - 1` to `column + 2`, clamped to 0 and `Columns`, and likewise for rows. That range covers the page's own corners and its neighbours'. Each corner also places crosses half a step to the right and below, and the neighbouring range catches those that reach into this page's overlap band. The clip still trims anything outside. I need to check that these bounds never drop a cross the old full loop would have put on the page, because neighbours' crosses must still coincide.

The new `PaintTiles(document, device, progress)` sets `progress->Total` to the page count. It checks for cancellation before each page, calls `newPage` only after page 0, and steps progress after each page. It returns false if the painter fails or the job was cancelled. The cancel token also goes into `PaintPage`, so a long tile can stop partway through. The old signature stays as a wrapper that fills in `tiles`, now with a style that defaults to Template and an optional progress. `ExportTiledPdf` passes both through, and `CommitPartial` discards the partial file when painting returns false, so a cancelled export leaves no PDF. The header and the dialog must change too: the dialog gains a style box, and its preview no longer uses `QPrintPreviewDialog`.

Edge cases to handle: an empty extent leaves `Grid` at its default. `Empty()` makes `PaintTiles` return false before it touches the device, and nothing should call `PaintPage` on an empty document. `Denominator` is still clamped to at least 1. Cancelling after the overview must not start a blank page. The `progress` null checks must hold everywhere, because the CLI path probably passes none.

Tests should check several things. The page count equals `Tiles().Pages()`, and painted pages match it. Painting one page through `PaintPage` gives the same result as that page in a full run. Alignment crosses in a shared band still appear on both neighbouring pages, including at the grid edges. A cancel during export returns false and leaves no file at the target path. Progress ends with Total equal to the number of steps.